Several parts of the code open raw file descriptors and close them by hand. The upgrade file loader keeps its own private descriptor-owning class for this, and other places repeat the same close-on-every-path logic. This duplication is error-prone and can leak descriptors on early exits. Descriptor ownership should be handled one shared way everywhere, with no change to how upgrade files are loaded or reported when damaged.

In the upgrade file loader, Load opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks the descriptor with fstat and relies on a local FileDescriptor class to close it when the function returns or throws. That class is a small non-copyable owner with a Get accessor. The other places that need the same thing, such as the counter lock and the test server, each close their descriptors by hand. A shared UniqueFd in base is now becoming available, so I can delete the local class and use that one. Keeping a private copy would only preserve the duplication.

The call site changes very little. I construct a UniqueFd from ::open and keep the `fd.Get() < 0` check, so CannotOpen still gets errno. The fstat and later reads go through Get() as before. I need to include "base/UniqueFd.h". I should also check that nothing else in this file still refers to FileDescriptor. A test should cover two cases. First, a damaged or unopenable file still raises the same errors. Second, the descriptor is closed after both a successful load and a thrown EUpgradeFileError, which I can check by counting open descriptors before and after.